The C++ sources do not follow one layout. Some unbraced `if` and `for` bodies share a line with their condition and others do not. Trailing comments sit after one space in some places and two in others, and neighbouring comments are lined up by hand at arbitrary columns. Closing namespace comments also vary. This makes review noisy, because unrelated spacing changes creep into real edits. I want the whole tree in one consistent, mechanically reproducible style, including this calculated-column encoding file and its neighbours. Nothing may change in behaviour or in the bytes the library writes.

The calculated-value encoder shows the mix well. `Payload` throws on a non-text value for Text and Memo columns, and that throw sits on the same line as its condition. `EncodeCalculatedValue` returns raw bytes early in a one-line `if`. `CalculatedProperties` does the same with its `any` loop, the `!any` early return and the `continue` for columns without a `calculatedResult`. The three DECIMAL `append` calls carry their "bits" comments padded out to a wide column. The `default:` case puts its `return` on a separate line. Both namespace closings use two spaces before `//`.

Re-indenting by hand would only drift again. So I'm running one formatter over every source and header, letting it decide all of these cases, and keeping its output as the rule. That means every unbraced body goes on its own line, and every trailing comment gets at least one space before it. Consecutive trailing comments are aligned just past the longest statement in the group. A short case label like `default: return EncodeFixedValue(result, value);` is joined onto one line.

The same pass touches the page allocator, the row encoder, the fixed-value and GUID helpers and the type header. The single-line `CellValue` factory functions in that header probably get expanded as well. I'm not adding braces or reordering anything, so this stays purely a whitespace and line-break change. The same `throw`s, returns and message strings stay exactly where they are. I need to check that no comment is moved onto a different statement when the aligned blocks are collapsed, especially the bit-range notes on the DECIMAL appends, which must stay attached to their own lines.

For verification, the project must compile without new warnings and the existing tests must pass untouched. A useful check is that a database written before and after the reformat is byte-identical, including a table with calculated columns, so the MR2 property blob is covered. Running the formatter a second time should produce no further edits, which confirms the style is stable.